The exhibit dialogs find the active project, the navigator layer and the library store through one process-wide global host. The library database binds itself into that global as a function-local static, and callers must set and later clear a callback for the active project. That makes ownership unclear, lets tests leak state into each other, and hides each dialog's dependencies. The dialogs and the library store should take their collaborators explicitly, so tests can supply their own without touching shared state.

Right now `BindExhibitLibraryDatabase` puts a function-local static `ExhibitLibraryDatabase` into `ExhibitHost().store`. A free `ActiveDatabase()` then calls the optional `ExhibitHost().activeProject` callback and dynamic_casts the project's DB manager to `DatabaseManager`. The flood-fill dialogs read the same global for the project, the navigator layer and the store. The test has to bind, set `activeProject`, and remember to reset it to nullptr at the end. The static store lives for the whole process and is shared by every caller. I want the store to be built from an explicit services object and handed back as a `std::unique_ptr<IExhibitLibraryStore>`, with the caller owning it.

The store keeps a const reference to the services, and `ActiveDatabase` becomes a private member that asks `m_services.ActiveProject()`. The null-project case still returns nullptr, and the dynamic_cast still guards against a DB manager of another type. Holding a reference means the services object has to outlive the store, so I'll make sure each caller keeps it alive long enough. The flood-fill dialog constructors (`CSDFFloodFillOptionDlg`, `CFloodFillSettingsBase` and its subclasses) and `RunFloodFillSettings` now take the services too. The test should use a test services object with `activeProject` set and build the store through the factory. It should check that `ListLibraries` and `CheckPermission` follow the project's database, and it no longer needs any global cleanup.